The server exposes ledger, explorer, system and game routes, but nothing for communities or the quiz. The game engine already offers community and quiz operations, yet clients cannot reach them over HTTP. They should be callable through the same router as everything else.

Today kRouteGroups lists four registration functions: ledger, explorer, system and game. Each is declared here with a comment naming the .cpp file that defines it. The router probably walks this array at startup. The GameEngine already declares the community calls (create, join, leave, post, list, detail) and the quiz calls (categories, add category, submit, random question, answer, weekly leaderboard). None of them is reachable, because no route group registers handlers for them.

I could fold these endpoints into add_game_routes, since they call the same engine. I prefer two separate groups, add_community_routes and add_quiz_routes, in their own files under server/routes. That keeps each file focused and follows the one-group-per-area pattern already in the array. I append them at the end so the order of the existing groups does not change. The two new .cpp files have to define these functions inside ZezozuRiziv::routes and be added to the build, or linking fails. Their paths must also not collide with the paths the game routes already register. Tests should pin down that each community and quiz endpoint is registered and dispatches to the matching engine call.